After a barrier is drawn, the drawing surface's pen and brush are not reliably what the caller had before: later items can come out in the barrier's colours or style. Drawing a barrier should leave the caller's pen and brush exactly as it found them.

Today cBarriera::Disegna sets a brush and pen through SetBrush and SetPen, with a final argument of 1 that probably asks the surface to save what it replaces. It then draws palo with Disegna3D and ends with RestoreObjs(d, 1, 1). The surface's saved slot holds only one level, and the polygons and polylines a routine draws use that same slot. So by the time RestoreObjs runs, the slot can hold whatever palo's drawing stored there rather than the caller's pen and brush. Balancing the save and restore calls by hand cannot fix this while the nested drawing keeps overwriting the one slot.

I will copy the pen and brush into a local guard on entry and set them back in its destructor. The setters will be called with 0 as the final argument, so the restore does not touch the slot again. A destructor also covers every exit path. The early return for a null d comes before the guard, and the guard itself also ignores null. The same replacement applies across the other drawing routines that use RestoreObjs.

A test should set a distinct pen and brush, call Disegna with selezionata both 0 and nonzero, and check that colour, style and width match afterwards.